Under Wine, the FolderScanner test RootRemovedDuringWalkEndsWithWhatWasFound runs very slowly. Alone it takes seconds, and in a parallel run it can take minutes and slow the other tests. The Windows build of the suite should finish in reasonable time without it stalling the rest.

RootRemovedDuringWalkEndsWithWhatWasFound loops up to three attempts. Each attempt builds a fresh TempTree and deletes the root while the scanner walks it, to check that the walk ends with whatever it has already found. On Windows builds run under Wine, creating and deleting many files is probably slow. So this one test takes 10 to 16 seconds alone, and in a parallel run it competes for the filesystem and drags the other tests down. I could reduce the tree size or the attempt count, but that weakens the race the test is meant to provoke on every platform.

I'd rather exclude the test only under _WIN32, the same guard the file already uses for the permissions test that follows it. The guard needs a comment explaining it is about speed, not correctness. POSIX builds keep full coverage of the removed-root case. Nothing else needs to change.